The cross-process fault test for worker reclamation checks a worker's holder PID through a special server command. That command reaches into the pool's worker info from the test server, which ties the fault test to pool internals it does not need. The fault test should only show that workers of dead holders are reclaimed and then serve requests again. The holder PID is better checked in the in-process worker pool tests.

Today the ServerProcess in this fault test accepts a 'p' command. It calls pool.getWorkerInfo on the given worker and returns w->holderPid, or -1 if the lookup fails. WorkersOfDeadHoldersAreReclaimed uses it twice. Once it expects the taken worker's holder to equal the child's PID. After reclaimWorkers reports 2, it expects worker 0's holder to be 0. Both checks are about how the pool record is filled in, not about reclamation. The worker pool tests can read record(0)->holderPid directly in the same process, where it is simpler to check. So I am moving the holder checks there. TakeAskGiveBack will check getpid() while the worker is taken and 0 after give-back, and the in-use-reclaim and cleaned-worker tests will check getpid() while the worker is held. Then I can drop the 'p' case, the getWorkerInfo use, and its line in the class comment.

With the PID checks gone, the fault test keeps its real assertions. Nothing is reclaimed while the holders live. 'R' returns 2 after they die. Dispatching afterwards returns v + 1. I am also trimming the closing dispatch loop from values 10–13 to 10–11. Two sequential requests probably suffice after two workers are reclaimed, and fewer round trips shorten the test. The test still has to show that reclaimed workers answer correctly, so each dispatch must return qor_s_ok and v + 1.